Multi-image sources convert only to their first image today. That covers multi-page TIFFs, animated GIFs and icons holding several sizes, and the other pages, frames or sizes are lost. Users want a command-line option that writes every one as its own numbered output (name-1.ext, name-2.ext…). GIF frames should come out composed as the animation shows them. A single-image file should keep its plain name, and the default should stay first image only.

The command-line parser maps each long option to a lambda that sets a field on the conversion options or on the command line itself. The help text lists them in French. Nothing there asks for more than the first image. I add an --all-frames entry that sets o.AllFrames, a field defaulting to false in TConversionOptions. I also add a help paragraph describing the numbered names, the GIF composition and the single-image exception. The flag belongs in the options rather than on the command line, because both the conversion path and the dry run have to see it.

Most of the real work lies outside the parser. TBatchPlan takes the flag so it can expand each source into one planned output per frame. ConvertAll then sizes its reporter from plan.Size() instead of the source count, and DryRun passes the flag too. Naming and if-exists handling for numbered outputs probably need checking against existing files. A test should convert a multi-page TIFF, an animated GIF and an icon with the option. It should check the -1, -2 names and the composed GIF frames, and that a one-image file keeps name.ext.